When a writer is killed between writing its temporary file and renaming it into place, the temporary stays in the target folder for good. Over time these leftovers pile up in log and run folders, and nothing ever tidies them. I want them cleaned up automatically: the next replacing write into a folder should remove any temporaries whose writer is no longer running. It must leave alone a running process's temporary, finished files, anything that only looks similar, and anything that is not a regular file. Cleanup should also be callable for a folder on its own.

Today nkFile_writeReplacing writes the new content to a temporary in the target's folder and then renames it over the target. The existing test already checks that a failed write keeps the old file and leaves no extra entry behind. But a process killed between creating the temporary and the rename leaves a ".nk-<pid>-<n>.tmp" file, and no later code looks for it. The rename never happens, so the target is intact, yet the debris stays forever.

The name already carries what I need: the writer's pid and a serial number. A leftover is therefore one whose pid no longer belongs to a running process. I'll add a sweep in the file layer that parses names strictly. The name must be ".nk-", then a positive decimal pid, "-", a decimal serial, and ".tmp" exactly at the end. Only regular files that match, and whose process has gone, are removed. The sweep returns how many it removed.

A missing folder yields 0 rather than an error, and sweep failures must never fail the write that triggered them. A replacing write runs the sweep on its target folder, probably once per folder per process so that hot paths don't rescan a directory on every write. I'll make that call in the write path and not leave it to callers, because every writer in the project benefits and none has to remember it.

That alone doesn't cover folders the station never writes into again after a crash, and run folders are exactly that. So the startup path in the calibration setup also needs a walk over today's cell folders that calls the sweep directly without following links. That is why the sweep has to be callable on its own, not only reached through a write.

I'd rather not delete any ".tmp" older than some age. Another process writing the same folder concurrently could lose its in-flight file, and a clock-based rule has no clean threshold. The pid check is exact except for pid reuse. A reused pid only makes us keep a leftover, never remove a live one, which is the right way to err.

Several edge cases need care. Names like ".nk-<pid>-1.tmp.bak", ".nk-<pid>-x.tmp" and ".nk--1.tmp" must survive. A directory or a symlink with a matching name must stay untouched, so the check uses the entry's own status without following links. A running process's temporary must stay too.

The test should create a genuine leftover rather than a fabricated name. A forked child starts a pf::file::ReplacingWrite, writes "half", and raises SIGKILL. The parent confirms death by that signal and finds the child's file by its pid prefix. The serial is whatever the parent had reached at fork time, so the test must not guess it. The parent then plants the look-alikes, using getppid for a live pid, plus a directory and a symlink. One write then has to remove only the real leftover, write the target, and keep everything else. A second folder checks the direct call counts exactly one removal and empties the folder, and a missing folder returns 0. This needs sys/wait.h, csignal and the pf_file header.